Working out the column of a node in the YAML layout checker depends on `memrchr`, a backward byte search that is not part of standard C or C++ and is missing from some C libraries. That ties the parser to toolchains that happen to provide it. The column lookup should use only the standard library. It should still do little more than one pass over the text for a document read in order, including long lines and texts with CR or CRLF breaks. Every column it reports must stay the same, so indentation errors are still found exactly as they are now.

Today `column_of` keeps `scanned_` and `line_start_`. When an offset at or past `scanned_` is asked for, `last_line_break` runs `memrchr` over text[scanned_, offset) for LF, and for CR when `has_cr_` is set. It takes the later of the two hits as the new line start and moves `scanned_` up to the offset. An offset between `line_start_` and `scanned_` reuses the known line start. Anything earlier falls back to `find_last_of("\r\n", offset - 1)`. The dependency on `memrchr` sits in that backward search. It is the only reason the file needs a non-standard function.

The standard library only offers forward search in the form I need, so I will turn the walk around. I will keep `line_start_` and add `next_break_`, the first break at or after the line start, found with `std::memchr`. A new `next_line_break(from)` returns the earlier of the next LF and the next CR, or `text_.size()` when there is none or `from` is already at the end. `column_of` then moves forward while `next_break_ < offset`, setting `line_start_` to one past the break and looking up the following break. Using strict less-than means an offset that sits on a break character still counts as part of the line before it, which is what the exclusive upper bound in `last_line_break` gave. A CRLF pair takes two steps and ends with the line starting after the LF, as before. Because the end sentinel is the text size and offsets never go past it, the loop always stops. The separate check for offsets that fall inside the current line goes away, since the loop simply does not run for them. The `find_last_of` fallback for offsets before `line_start_` stays as it is.

`next_break_` has to be ready before the first call, so the constructor sets it with `next_line_break(0)`. That works because `text_` and `has_cr_` are declared before it and are already set. The header swaps the declaration of `last_line_break` for the new function and replaces `scanned_` with `next_break_`. While I am in `begin_node`, I will compute `column_of(content)` once and reuse it both for the block-collection check and for the pushed `Open`. I will also skip the `std::min` when `offset == content`.

Tests should pin down columns on the first line and on later lines, LF, CR and CRLF breaks, an offset sitting right on a break character, an offset equal to the text length, a text with no final break, and an offset that goes back to an earlier line. The indentation errors already covered should report the same positions as before.